The documented ODBC differences between Wine's install result and the expected one do not account for the FileUsage key that Wine writes into the driver's entry, though no package row requests it. That key should be treated as a known, documented difference so the comparison stops flagging it.

The documentedOdbc function adjusts Wine's recorded install remains for known, documented divergences in ODBC handling. It sets APILevel and UsageCount on the "Diff ODBC Driver" entry and registers the DiffData data source with its driver and database. It says nothing about FileUsage. Wine's driver entry still carries a FileUsage key that no ODBCAttribute row or other package row asks for, so the comparison probably reports it as an unexplained difference.

I plan to handle this in documentedOdbc itself. At the start of the function I erase "FileUsage" from the driver's map, before the other keys are assigned. I also add a line to the comment saying the key is Wine's own addition, so the reason is recorded with the other documented differences. The erase does nothing if the key is absent, so this is safe either way. A test should show that the ODBC comparison passes without flagging FileUsage, and that the other driver keys and the data source are still checked as before.